File failures reach callers only as a message string. A caller that needs to know why a load or write failed, such as whether access was denied, the user cancelled, or the path was refused, has to compare that text. Callers want the cause itself, so messages and decisions stay right.

Today ByteTextEdit::loadFile hands back a QString. It fills it from QFile::errorString when the open or a read fails, with "Cancelled" when the progress function stops the load, and with "Not enough memory" when the fill gives out. Elsewhere the game entry code matches reason text against strerror of EACCES, EPERM and EROFS. The settings reader carries separate notFound, notRegular and cancelled flags beside a string. Each module does it differently, and matching text breaks under other locales. I will use a shared FileError type in the header and widen the loadFile signature to take it. Its text stays for display, beside a kind and an errno.

In the implementation, the QFile failures come from FileError::of(file). Cancellation gets kind Cancelled with code 0. Running out of memory becomes kind System with ENOMEM. The openRegular call passes the same pointer, so the read header it comes from has to take a FileError as well. The benchmark test declares a FileError. A test should check that a cancelled load reports Cancelled and leaves the text unchanged.